The canvas widget speaks in bare integers. Input modes are numbers: 0 is select, 3 is a new transition, 5 is a running session. The kind of context-menu object is 0 to 3, and the view kind is 1 for connections. Readers need comments to decode these, and a wrong number compiles without complaint. The canvas should use named, type-checked modes and kinds. It also keeps a stored cursor that no longer seems to serve a purpose, and that should go too.

Right now DrawArea's header declares getContextObject(int& kind), the setMode(int) signal and inputMode() returning int. The implementation compares against literals: inputMode() != 0 in sceneStill, mode == 3 for the pending transition overlay, inputMode() != 5 before showing the context menu, and canvasViewKind() == 1. The select tool's handle is an int tested with 1..4. I'll switch the declarations to CanvasMode and ObjectKind, include their headers, and update the comparisons to CanvasMode::Select and CanvasMode::NewEdge. The "not a running session" check becomes sessionRunning(mode), so the meaning of 5 is no longer a literal. Enum classes give a compile error wherever an old int slips through.

m_savedCursor goes away. With it the QCursor include goes, and the constructor's ArrowCursor initialisation. I'll put a comment on middle-button panning about which widget owns which cursor during a pan. I need to check what cursor panning leaves behind once it ends.

Everything that reads these values also has to change: CanvasWindow::canvasInputMode and canvasViewKind, the selection's setContext, and SelectTool::handle. So does every slot connected to setMode, because an enum class does not convert implicitly to the int those slots take.

Tests should pin down a few things. The context menu must be suppressed while a session runs. The pending-transition overlay must appear only in NewEdge mode. And after a middle-button pan, the cursor shown must be the mode's cursor again.